Closing and reopening a dataset that uses default fields costs more than it should, because its fields are set aside and taken back by their owner one component at a time. A close followed by an open should hand back the same run of components cheaply, keeping their order, so that repeated reopening stays fast.

Today TComponent only offers SetAside and TakeBack for a single component, and each call probably has to locate that component in components_. The dataset's default fields are normally the last components it made, in the same order as its fields_ list. So I want a bulk form. SetAsideLast compares the list against the tail of components_ element by element. If it matches, it cuts the tail off with one resize. If the list is longer than components_ or any position differs, it returns false and changes nothing, so the caller can fall back to its existing path. The list's TakeBack appends the whole list to the end, which restores the same tail. I make both templates on T so a vector of TField pointers can be passed as it is, without being copied into a vector of base pointers.

On the dataset side, SetAsideDefaultFields tries the run first, under conditions such as every field being a default field, and swaps the list into spareFields_. CreateFields then reuses those fields when the definitions version and name serial still match, and calls the list form of TakeBack. Edge cases: an empty list trivially succeeds. A partial tail match must leave components_ untouched. Whether freeing a component while it sits in such a run is still handled correctly needs a look. Tests should check that a matching tail is removed and put back in the original order, that a mismatch or an oversized list returns false with components_ unchanged, and that close and reopen gives back the same field objects.